The startup table of unit initialisation steps is missing several units, so they never get set up at program start or torn down at exit. These are the value engines, the object unit, the language dictionary, the file-signature and measuring-box units, and the VM base. Code that relies on their registries or state sees them uninitialised. They should run in the documented order, next to the comments that already mark where each belongs, with finalisers where a unit has one.

The kSteps table lists each unit as a name, an initialise function and an optional finalise function, in startup order. Comment lines mark the intended places for groups: "Value engines", "Object units", "Language dictionary", "Text groups; the measuring-range table", "Date and time texts". Several of those comment slots have no entries under them. XmlLight2Unit, WbStrUtils, MeasListUnit, uWin32Tools and uDateTimeEx are present, but the engines, object unit, language dictionary and VM base never run their setup. Anything that reads their registries at run time probably finds them empty.

I'll fill the gaps in place instead of appending at the end. The ordering encodes dependencies. VmbEngines has to come after XmlLight2Unit and its node registry. ObjectXUnit goes right before WbStrUtils, as the "Object units" comment says. FileSignatureUnit and XMeasBoxCpx go before MeasListUnit. VmBase goes under the date-and-time slot, ahead of uWin32Tools. ObjectXUnit, FileSignatureUnit and XMeasBoxCpx have no finaliser, so they get nullptr like WbStrUtils. VmbEngines, LangUnit and VmBase get their finalisers.

The file needs the headers for LangUnit, VmBase, VmbEngines and XmlLight/ObjectXUnit. The header declaring FileSignatureUnitInitialize and XMeasBoxCpxInitialize still needs a look; it may already come in through an existing include. Those declarations also have to exist in the other files. A test should check that each new unit is initialised after startup and that the finalisers run in reverse order without faults. The unit names in the table are probably used in diagnostics, so they should match exactly.